Opening a report file decodes the whole file before the report window reads any of it. A large report, including one saved in the older 8-bit code page, therefore stalls while opening. The window should decode the file as it reads it, still show the same characters, and not show an extra empty last line.

Today the open-file path decodes the report to a QString, probably with decode_text and with the last line end dropped, before calling the window kind's load_report. frmSolution then calls set_rtf or set_plain_text on that text. So the view's slice-at-a-time reading can only start after the full decode. I will change load_report to pass the file's raw QByteArray and let RichTextView::set_file_text do the work. Small files, at or under kMaxRtfReadAtOnce, are decoded at once as before. Larger ones are decoded and then read a slice at a time. rtf_text has to call finish_reading first, because the RTF of a large file exists only once its decode is done.

This test's fake report window should now record report_bytes and compare them with the fixture's bytes for both the RTF and the 8-bit file. Checking the decoded characters (curly quotes, degree sign, euro sign, no trailing empty line) moves to a frmSolution test that covers a short file and one padded past the single-decode limit. The open-file code that calls load_report still needs a look so it passes the bytes unchanged.